The link's send path carries its own special cases for particular commands. It resets the barcode read state whenever a READ_BARCODE goes out, and it keeps the GET_ATOM_INFO progress poll from replacing the last command. That knowledge belongs in the command table, next to what each command does with its reply. The link should stay generic, and adding or changing such per-command behaviour on sending should not mean editing the serial code.

Right now send_command does two command-specific things before recording the frame. If the text starts with command_word::read_barcode, it sets barcode_state() to barcode_requested and clears its text. And unless the text is exactly command_word::get_atom_info, it stores the text as link.last_command. The reason for the second is that the atom progress poll's replies are read against the atom it follows, so the poll must not overwrite it. Everything else about a command, such as reply handlers, data answers and time-outs, already lives in the commands table. These two rules are the odd ones out.

I'll give InstrumentCommand an on_send function pointer and a keeps_last_command flag. Then two helpers, before_sending and becomes_last_command, will answer for the link. For the barcode reset, the match stays a prefix match, because the real frame carries "(tray,position)". So before_sending walks every row with starts_with_text rather than using command_of_text. becomes_last_command does go through command_of_text, and a text with no matching row still becomes the last command, as it does today. Whether command_of_text's matching of the bare atom word keeps today's same_text behaviour still needs a look. The reset itself moves into a barcode_read_started handler, and the handlers' header comment has to say it runs at send time, not inside handle_reply. A test should check that a parameterised READ_BARCODE resets the barcode state and that GET_ATOM_INFO leaves link.last_command alone while any other command replaces it.